A file name whose extension is not valid UTF-8, such as "bad.\xFF", gets no extension key today, so it is counted with the extensionless files in the per-extension totals. Such extensions should get keys of their own that stay apart from one another and from a name that holds a real U+FFFD.

Today `file_extension_key` returns nothing for an extension that is invalid UTF-8, the same answer it gives for no dot or a leading dot. Files like "a.\xFF" and "d.\xFE" therefore fall into one nameless entry. Turning the bad bytes into U+FFFD would give them a key, but "b.\xEF\xBF\xBD" would get the same key and the two would merge. The rest of the project is moving to `bytes_as_text`, which writes each invalid byte as "<0xFF>" and an unpaired surrogate as "<U+D800>". Using it for the key keeps twin names apart and matches what the user sees elsewhere.

Order matters. I lower the ASCII letters of the raw bytes first and convert afterwards, so the hex digits in "<0xFF>" are not lowered. "BAD.M\xFFP4" should give "m<0xFF>p4". Since "<" never appears in a category list, these keys land in Other. The doc comment has to say all this. Tests should pin "bad.\xFF" to "<0xFF>", keep the real U+FFFD key unchanged, and check that the compute stats give each twin extension its own entry with a file count of one.